When only the wall's picture changes between frames, the stage is still partly rebuilt from scratch. The wall's screen rectangle is cleared, and then the sky and the entire set are drawn again inside it. Most of that work repeats what the kept frame already holds. The set's geometry and camera are unchanged, so the depth is unchanged too, and only the wall's pixels can differ. I want this wall-only update to redraw no more than it must, while still producing exactly the picture a full stage pass would, sample for sample, including on llvmpipe.

Today `produce` handles a wall-only change by calling `MultisampleTarget::beginPass` with the wall rectangle. Under a scissor, that clears colour and depth for just those pixels. `encodeStagePass` then calls `drawStage`, which draws the sky triangle and one indexed draw of all `indexCount_` indices, writing depth, still scissored to the rectangle. The header comment explains why the rows llvmpipe lets past the scissor are harmless there: outside the rectangle the kept depth stays, the stage is opaque and LEQUAL-tested, so those fragments only rewrite what the pixel already holds.

The waste is that none of the clearing or the sky or the early part of the set is needed. If only the wall's texture differs, every sample's depth is already what a full pass would leave. I can keep that depth, write no depth, and draw only from the first triangle that can show the wall onward. With LEQUAL against the kept depth, only fragments at exactly that depth pass, and the last of them in draw order wins. Suppose the sample's final fragment in a full pass comes from the drawn tail. Then it is drawn again, last among its ties. Suppose instead it comes from before the tail. Then no later fragment sits at that depth, or it would have won, so nothing is drawn and the kept colour stays. That colour cannot involve the wall. The sky can be skipped for the same reason: it never shows the wall.

A simpler option would be to keep the clear and merely trim the draw. That does not work, because after a clear the early triangles are needed to rebuild depth and colour. A per-triangle mask in the shader would still rasterise the whole set. An index offset into the existing index buffer is cheap and needs no new buffers. So `sync` records `wallFirstIndex_` from a helper that walks triangles with the same wall test `wallScreenBounds` uses, and it resets the value alongside `indexCount_`. I will factor that tag test out so the two cannot disagree. It has to keep treating a triangle whose interpolated tags span the wall's range as showing the wall. An out-of-range index has to count as showing it, which conservatively starts the draw earlier. `drawStage` takes a flag, offsets `glDrawElements` by `first * sizeof(uint32_t)` bytes, and keeps the depth mask off in that mode.

Edge cases follow from this design. When no triangle shows the wall, the helper returns the index count, `indexCount_ - first` is 0, and nothing is drawn. The start is a multiple of 3, so triangles stay aligned. The studio pass and an unscissored stage pass pass the flag as false and behave as before. The llvmpipe edge rows still only rewrite what is there, because no wall fragment lies outside the bounds. The whole argument rests on the depth being identical across the two draws. That probably holds, since the vertices, shader and transform are the same, but it is the assumption to state.

`MultisampleTarget::beginPass` loses its `within` parameter and always clears unscissored. A new method rebinds the framebuffer and sets the viewport without clearing, and `produce` must call it instead. Any other caller passing a rectangle to `beginPass` still needs a look. The header comments for `encodeStagePass` and the target need rewriting to match.

A test should compare a wall-only update against a full redraw of the new frame, sample for sample. It should cover a set whose wall triangles start mid-array, one that starts with them, one with none, and a triangle whose tags straddle the wall's range. The helper's return value should also be pinned, both as a multiple of 3 and as the index count when nothing matches.